When an AutoCAD export is started on an ortho with no rasters, zero size, or an unusable scale or file accuracy, the exporter reports the generic ortho-export error code. The image and text exports report the same code. The result is that a caller or user cannot tell that it was the AutoCAD export that failed. The AutoCAD path should report its own AutoCAD-specific error code in this case, so messages and error handling can point at the right operation. The image and text exports should keep reporting exactly what they do now.

Right now `CheckOrtho` tests that `FOrtho` exists, has `ValueI` and `ValueZ`, has positive width and height, and has positive `Scale` and `FileAccuracy`. If any of these fails, it always calls `DoError(kErrOrthoExport)`. `ExportToImage`, `ExportToText` and `ExportToAutoCAD` all go through it. The AutoCAD path fires `kProcExportAcad` at start, but on a bad ortho it ends with the same error as the raster and text exports. That is inconsistent with the operation being reported.

The simplest fix is to have `CheckOrtho` take the error code to raise. Each caller then passes its own: `kErrOrthoExport` for image and text, and `kErrOrthoExportAcad` for AutoCAD. I considered leaving `CheckOrtho` as it is and overwriting the error afterwards in `ExportToAutoCAD`. That would fire the error event twice with different codes, which is worse for listeners. A separate validity predicate without any error side effect would also work, but every caller would then need its own `DoError`. Passing the code keeps the single call site that reports errors. The header declaration and its comment, which currently mention the literal 31103, need updating to say the code is a parameter.

I need to confirm that `kErrOrthoExportAcad` exists with the intended value and message. If it does not, it has to be defined wherever the other error codes live. A test should build an empty or zero-scale ortho and check that `ExportToAutoCAD` leaves `ErrorCode()` at the AutoCAD code. It should also check that the image and text exports on the same ortho still report `kErrOrthoExport`.